The command line cannot take a VB project's components into the template catalogue. Today each file has to be added by hand with --hinzufuegen. I want `--uebernehmen PROJEKT.vbp`, optionally limited with `--komponente NAME` and with `--json` output. It should take in the project's new components in one write and print a short summary. Any named component that cannot be taken is reported with its state, and the exit code then says so.

A second problem: when a form is added, its control libraries (its Object= lines) are lost. Projects later made from that form then lack those controls. Both paths should behave the same as the GUI.

The CLI already has --liste, --pruefen, --entfernen, --hinzufuegen and --neu. A whole project can only be taken in through the dialog. That dialog plans the take-in by reading the .vbp, resolving each component's path and comparing it with the catalogue. The command should not rebuild that logic. It should call the same planning (Catalog::planIntake) and the same execution (Catalog::takeIn), so the console and the dialog cannot drift apart. Messages such as fullText and unsavedText, and the naming rule for an entry (internal name, the Module1 repair, the file stem), have to leave their anonymous namespace so the take-in code can share them. I also need a TakeInCommand in the command header, with PROJEKT.vbp as its value and --komponente as a repeatable option.

Without names, the command takes the candidates the plan marks as checked, which are the new ones, in a single write. The summary from summaryText goes to standard error, nothing goes to standard output, and the exit code is kDone. In my test project, haupt.frm already matches the catalogue, Neu.bas is new and Weg.cls is missing. Only Neu is taken, and its Filepath is the project folder with a trailing slash.

When names are given, a name that is not new must not be taken silently. Each one is reported with its state and the exit code is kProblems. The catalogue also has to stay byte-identical, so I check catalogBytes before and after. Names are matched ignoring letter case, which is why the test uses "haupt" and "neu".

The --json output is one object per candidate with name, art, datei, zustand, uebernommen and grund. The reason comes from the plan itself, so the test compares against planIntake rather than a copied string. For a missing file, datei stays as the project wrote it ("Weg.cls").

Refusals come before any write. A missing .vbp and a file without components both give the plan's problem text. A named component that is not in the project gives kNotInProject. Those cases go into the existing refusal table, which also checks that the catalogue did not change.

The references gap comes from addEntry: it stores only the folder and the file name. A form's header lines such as `Object = "{…}#1.0#0"; "MSFLXGRD.OCX"` are dropped. A project made from that form then has no Object= line for the grid. addEntry should store the Object= lines of a form or user control under [References]: first `Name.0=` with the file name, then the lines in their normalised .vbp form. A replaced entry gets its lines anew. Lines that cannot be stored go back in Change::leftLines and become a warning through unrememberedText. Take-in writes several entries in one edit, so I need listEntry and sortList that work on a shared Ini::Document instead of each doing its own save.

The add test should pin down the exact [References] block, and that `--neu … --komponente Neu --vorschau` prints the Object= line directly before `Form=Neu.frm`. The help test has to list the new option line. The project-import bench should also time planning plus taking 100 components into an empty catalogue, using the same time limit as the existing read-and-resolve benchmark.